Find and replace get stuck when a text holds an inline embedded element inside the search scope. When the search leaves the embedded element, it should go on in the surrounding text right after it (or right before it when searching backward). Today the library does not do that itself. Only our test script harness patches it in by hand, so real callers restart the text from its start or end. Replacing all "a" with "aa" then never finishes. The library should handle this for every caller, and the script harness should be simplified to rely on it.

Today the base `FindFocusableWithin` holds no match. It asks `FindNextFocusable` for the next element and drops it if it falls outside `request.Scope`. For an element that sits inline in a text, that next element is in practice the parent text. A caller that enters it with `Start` or `End` searches the text again from the beginning. Our test fixture's find loop works around this in `Enter`. When `searched->VisualParent() == next` and `searched` has a `TextorSlot`, it calls `FocusText` with `AfterElement`/`BeforeElement` beside the searched element. That knowledge lives in the harness, not in the library. With a replacement that reintroduces the match ("a" by "aa"), a search that restarts at the text's start keeps finding fresh matches, so replace-all does not end.

The fix belongs in the element hierarchy. An inline element's find step should hand over to its visual parent, which continues from the child's own slot. The parent then either reports a hit in its text or passes on the next element outside the text. I add a virtual `FindBesideChild` on the visual element that returns no value by default. The text element overrides it to search from the position just after the portion (offset 1) forward, or just before it (offset 0) backward. To keep the code shared, I factor the text's search into a `FindFrom` that starts at a given position. I only delegate when the parent is inside the scope. The text element declines when the request text is empty or the portion does not belong to its own textor, and then the old `FindNextFocusable` path still applies. I considered keeping the "enter beside the element" trick in each caller, but every caller would have to repeat it, and the harness copy proves how easy it is to forget.

Once the library does this, the harness's `Enter` no longer needs the searched element. A text is entered at its start going forward and at its end going backward, and anything else just gets focus. It can be static and take only `next` and `forward`.

Tests should pin the new behaviour directly. Call the embedded box's `FindFocusableWithin` in "xaa#a", both forward and backward. The forward call should select the "a" after the box, and the backward call the one before it, with the text focused. In this file I also split the left/right embedded-text test. Stepping right into the note should put the caret at its start, and stepping left should put it at position 8 of its first row. I also add a check that typing at a wrapped row's end rewraps the paragraph and the caret is found in the new rows.